The socket-backed pool worker runs a batch with its own copy of the per-item loop. It repeats the pipe worker's logic for "retire" answers, failure containment, must_fork marking and lost/retired placeholders. The two copies can drift apart, so a fix to one transport silently misses the other. Both transports should share one batch-running behaviour with identical results, while each keeps its own way of sending a request and reading the answer.

Today run_items_over_worker loops over items, calls exchange_one on the pipe, and builds a BatchRun. A bool means continue or retire. An error marks the item must_fork, and Failed when the stream closed mid-run, fills placeholders for the later items, and sets cut and failure. SocketWorker::run_batch hand-rolls the same loop against its socket exchange_one and writes cut_ and calls retire directly. The shared part is everything except the one exchange. So I factor the loop into run_items taking an exchange callable (a std::function over item, start and results returning Result<bool, WorkerError>) and make run_items_over_worker a thin lambda wrapper around the pipe's exchange_one. I prefer this to templating on a transport type because a named callable type keeps the header simple and lets the socket side pass a lambda capturing this. `ended` gets a default so callers without one stay short.

The socket side then calls run_items with contain true and ended_, copies run->cut into cut_, and calls retire(true) on failure or retire(false) on retired. Containment should never surface an error, but if one does I still reset cut_ and retire the worker. Tests should pin identical results from both transports for retire mid-batch, a ClosedMidRun stream (Failed plus must_fork) and other errors (placeholders after the failing item).